When a step of a message import or export throws a C++ exception, std::bad_alloc above all, the exception can escape the filter and leave Notes resources open behind it. One example is a MIME stream opened to write a note body. The filters should instead fail just that file or note, with the message of the stage under way, and give back everything they took on the way out.

The holders header already covers COM interface pointers and note handles, releasing them when the holder leaves scope. WriteMimeToNote, though, opens its MIME stream with NotesOpenMimeStream and closes it by an explicit NotesCloseMimeStream call after the write and itemize. That call runs on the status-failure paths, but it is skipped if anything in between throws, and the stream stays open. Since the filters are about to catch exceptions at each import and each note and carry on, nothing a step took may outlive it. So I am adding a MIME stream holder that follows the same pattern as HeldNote. It takes the DHANDLE, cannot be copied, and closes in its destructor.

I also give it a Close() that zeroes the handle. That lets WriteMimeToNote keep its present order, closing right after itemizing and before returning the status, without a second close when the holder goes. Close must do nothing for a zero handle. The header comment should now mention the stream and say that release on exception counts. A test should pin down that a write that throws, or fails, leaves no stream open and that the stream is closed exactly once.